The sheet file now carries a circuit, made of each row's upstream section and terminal drop, plus the circuit settings and the custom imbalance limit. The fuzz round-trip check only compares rows, labels, inputs, shown results and the profile. A writer or reader that loses or garbles the circuit, the settings or a row's material would pass unnoticed. The fuzzer should require that a written sheet reads back with the same settings and circuit as well as the same rows.

Today the fuzz target parses arbitrary bytes, writes any accepted sheet back out and reads that text again. It compares size and profileId, and for each row the label, inputs, shown outcome and the changed() flag. Rows now carry material, upstream and terminalDrop, and the sheet now has circuitSettings() and customLimits(), which include maxImbalance. None of these is compared, so a dropped column or setting in the writer would go undetected. I will widen the sheet-level condition to compare circuitSettings() and customLimits() too. I will add a check that circuit().leftOut and the number of loops match. For each row I will compare material, upstream, terminalDrop and outcome.statusEn.

Comparing statusEn catches a difference in the derived state, for example a row whose flow is summed from downstream sections. The shown line alone can hide that. I compare only leftOut and the loop count of the circuit, not each loop. That is enough to notice a changed topology without building a deep comparison into the fuzzer. The failure messages should name settings and circuit, and the header comment should state the wider promise. Upstream and terminalDrop are kept as typed, with their blanks, so a plain string equality is correct. A test in the file suite should pin down that upstream text such as " M " and a drop such as " 8.5" survive the round trip unchanged.